Several test suites each carry an identical copy of the same fixture. Each one starts the simulator core, repaints it, exposes the device, offers a helper that sets the house room's outdoor and starting temperatures, and holds a deferred LCD frame. The panel tests and the house-room tests also work out relay-table lookups by hand. This copying lets the suites drift apart and makes every new test file longer than it needs to be. I want one shared started-core fixture and one shared relay-table lookup that all these suites use.

The panel test fixture today derives straight from the test framework. Its SetUp calls core.Start() and core.Repaint(). It has a dev() accessor, a House(outdoor, start) helper that builds a RoomChange with RoomSource::House, and it owns a SimulatorCore plus a DeferredFrame. The house-room suite repeats all of this almost word for word. It also defines its own RelayFromTable, which reads the ROM relay table at (type - 1) * kLogicalOutputs + output using the current EquipmentType parameter. The panel file does that same arithmetic inline in two places: inside ExpectedRole's mapped lambda, and in the loop that collects the outputs each relay serves. Nothing is wrong with the behaviour. The problem is the duplication.

I plan to lift the fixture into a shared header. It will be a StartedCore base with the same SetUp, dev(), House(), core and frame. I'll move RelayFromTable beside it so both suites share one definition. Panel then becomes an empty subclass. HouseRoom keeps only RunMinutes. The alternative of copying the helper into the panel file would just add a third copy.

One detail needs care. The panel loop computes the index from its own loop variable `type`, while RelayFromTable reads EquipmentType from dev(). The two agree only if the loop has already set that parameter on the device before the lookup. The existing ExpectedRole call already reads dev(), so that is probably true, but I'll confirm it. Behaviour should not change. The existing panel and house-room tests should pass as they are. Any other suite with the same fixture could move over too, but that needs a look first.